The raw-data processing dialog ("Xử lý số liệu thô") is built in one long constructor that is hard to read and change. It creates every group box, wires every signal and loads the settings in a single block. It relies on bare numbers: five separators, three per row, and indices 4 and 1 for the old and new output styles. It also keeps its own copy of the widget-naming helper that other dialogs duplicate too. I want the dialog split into readable pieces, with clear names for those numbers and the shared helper used. It must look and behave exactly as it does now.

Today the `Txlslt3` constructor does everything in sequence. It builds the instrument list, then the heights, control-point, separator, output-form and output-style group boxes, then the two buttons, and lays them out. It reads the conversion settings from `settingsPath_` and shows them, and only then connects the signals. Integer edits come from a local lambda, `intEdit`, that pushes onto `edits_`. The style radios and push buttons are plain locals captured by the connects. The style handler, `ChooseOutputStyle(int)`, checks `RBkitu_[4]` or `RBkitu_[1]` by raw index. The file also defines its own `Named` template, which is identical to the one the AutoCAD dialog carries.

The cause is simply growth. Nothing is broken, but the constructor mixes construction, layout, loading and wiring. Any change to one group box means scrolling past all the others. The magic numbers hide what they mean. Index 4 is "Canh cột" (fixed width) and index 1 is "Tab", and that is only clear by cross-reading `separatorTexts`.

I'll give each group box its own builder that returns the box. The constructor then reads as the layout itself: instruments on the left, the five boxes stacked on the right, buttons below. The lambda becomes a member, `IntegerEdit`, since it already only touches `edits_`. Wiring moves into `ConnectControls`. Because the connects now live outside the builders, the locals they captured have to become members. That covers the separator button group, the two style radios (`RGluachon_`) and the run and exit buttons. I prefer this to keeping the connects inside each builder. It keeps the existing order intact: settings are shown before anything is connected, so showing them is not recorded as a user change. I'll state that order in a comment at the call. The style handler becomes `RGluachonClick` taking an enum `OutputStyle { Old, New }`. The separator index comes from `SeparatorMode::FixedWidth` and `SeparatorMode::Tab` instead of 4 and 1. The button group already maps id `i` to `SeparatorMode(i)`, so that cast matches what the toggle handler writes. I still need to check that those enumerators really have the values 4 and 1.

For the shared helper, I'll drop the local `Named` and include the common dialog-support header. The AutoCAD dialog gets the same treatment, so that header has to provide `Named`. The header for this dialog needs forward declarations for `QButtonGroup`, `QGroupBox` and `QHBoxLayout`, the new member declarations, and constants `kSeparatorCount` (5) and `kSeparatorsPerRow` (3). The 5 sizes `RBkitu_` and bounds the loop. The 3 keeps the grid at `i / 3, i % 3`. `MEcanhcot_` must stay at row 1, column 2, beside the last separator.

Edge cases are mostly about staying identical. Every object name has to survive unchanged, including "RGluachon0"/"RGluachon1" and "XlslXuly"/"XlslExit". Anything that looks widgets up by name probably depends on them. The group boxes must still be parented to `this`. `XlslXuly_` must remain the default button. `edits_` must be fully filled before `ConnectControls` iterates it, and it is, because every builder runs first.

A test should build the dialog and check the object names. Clicking the old-style radio should check the fixed-width separator, `RBdanggoc2_` and `RBdangcanh2_`. The new style should check Tab, `RBdanggoc1_` and `RBdangcanh1_`. Loaded settings should appear in the controls without being altered by the act of showing them.